The in-memory history folder used by tests still carries an "unreadable" fault switch. It makes listing come back empty and reads return nothing, which is a failure mode nothing needs to simulate any more. The fake should only model the faults tests actually exercise, which are a full disk with partial appends and another program's hold. That keeps the test double small and honest about what the real folder can do.

Right now MemoryHistoryFolder has three fault knobs next to its stored strings. `full` (with `partial_bytes`) makes appends write part of what they were given and fail, and makes WriteIndex return kNoSpace. `held_elsewhere` models another program's hold. `unreadable` short-circuits three paths: ListStrings returns an empty vector, and ReadString and ReadIndex return nullopt. That last knob is the one I want gone. I am dropping the member and its three checks, so listing always walks `strings`, ReadString returns nullopt only when the name is missing, and ReadIndex simply returns `index`. I am also trimming the fault comment so it describes just `full` and `held_elsewhere`. ReadString still bumps `reads` whether or not the name is found.

I am deleting the flag outright instead of leaving it unused or defaulted off. A dead fault switch invites tests to lean on behaviour the production folder probably no longer has, and it makes the fake look more capable than it is. Any test that sets `unreadable` will stop compiling, so I need to search for its uses and remove or rewrite them. Those are probably tests of an empty-history or read-failure path that no longer applies. The remaining tests should still pin down that a missing name yields nullopt, and that the `full` fault still yields partial appends and a kNoSpace index write.